SshServer::stop() and SshAgent's destructor each carry an identical copy of the code that ends their child process: terminate, wait, kill if still running. The two copies can drift apart. The shutdown logic should exist once, so both test helpers end their processes the same way.

Right now both places check whether the QProcess is running and return early if it is not. Otherwise they call terminate(), wait up to 5000 ms, and if the process has not finished they call kill() and wait another 5000 ms. The code is the same in both. I'll pull it into a free helper in the file's anonymous helper area next to run() and freePort(). The helper takes the process by reference and holds exactly that sequence, and both callers call it. Test support code elsewhere is being tidied the same way, with shared control helpers replacing repeated blocks, so this fits.

One edge case matters. In SshServer::stop(), the early return used to skip the log_ += process_.readAll() line. With the check inside the helper, stop() now reads and appends output even when the process was never running. That should be harmless, since readAll() on an idle process probably returns little or nothing, but I should check that no caller relies on the log staying untouched. The destructor keeps its old behaviour. The existing SFTP tests should still start and stop the server and agent cleanly.